The simulated camera module's own JPEG is encoded in sRGB but does not record its colour mode the way the camera's files do. A reader therefore takes it for the M4 colour mode and renders colours wrongly. The JPEG should carry colour mode I (value 1).

Today kavosim::MakePicture with kKavoFormatJpeg produces a JPEG whose pixels are sRGB. Nothing in it states that, so a reader falls back on the mode it was asked for, here "M4", and treats the image as M4. The camera's real files record mode I in the tag 0x8008D, so the simulated file should as well. I will put that tag into the JPEG the module writes, as a long value of 1, whatever mode string is passed in, because the encoding is always sRGB. The writing side lives outside this test file, and I still need to check where the JPEG's tags are assembled and whether the raw path or other formats are affected.

The test asks for the JPEG with "M4" so a wrong fallback cannot pass by accident. It loads the bytes through the tiff_test pipeline into a fileio_test::Store. It asserts that GetTagValue for 0x8008D succeeds and that the stored mode equals 1.